When a browser asks the bridge to run a program on a board, the server thread does nothing else until the board tool returns. Today that call has no bound at all. A board that never settles, for example a telnet board that negotiates options without rest, can hold the server forever, and every other client waits with it. The board tool's whole run should be limited. The limit must leave room for the tool's own opening and raw-REPL steps, so those failures still report their cause. It must also grow with the size of the program being copied.

Right now `HardWare::download_PythonFile` writes the program with `writeProgramFile` and then calls `copyAndOpenTerminal`. That in turn calls `boardTool(arguments)` with nothing but the argument vector. The tool runs to completion however long it takes, and the server thread serving this client is blocked the whole time. A slow or hostile board therefore stalls the server indefinitely. The telnet link has its own write limit, but while a board keeps negotiating, every write of the answers to it resets `moved_`, so even that never fires.

I'll have the board tool callable take a time limit along with its arguments, and compute that limit where the copy is started. A flat limit would be either too short for large programs or far too generous for small ones. So the limit is a fixed 30 s plus 1 s per KiB of the program file. The fixed part has to cover the tool's own stages at their own limits: 2.5 s of interrupts, 10 s for the prompt and 10 s for the banner. That way those failures still report what went wrong instead of being pre-empted. The per-KiB rate sits well under what a 115200-baud board takes, even for non-ASCII text, which expands on the wire.

The size should be the bytes actually written, not the length of the message text. On Windows, `writeProgramFile` turns line ends into CRLF, so the file can be larger than what was sent. I'll have `writeProgramFile` return `content.size()` and pass that through `copyAndOpenTerminal` into a small `boardToolLimit(size)`. The multiplication happens before dividing by 1024, in 64-bit, so sizes that aren't whole KiB still count. A program fits one 16 MiB message, far from overflow. The telnet link also needs to alternate answers with data and count only data bytes as progress. I'll adjust that, and the telnet test board gets a mode that negotiates forever.

Every construction of `HardWare` and every board tool callable has to take the new parameter: the real one, the test fakes, and the non-Linux path test. The real tool then has to actually enforce the limit, and that needs a look on its side.

In tests, the fake board tool should record the limit it receives. Running programs of 0, 512 and 10×1024 bytes should give exactly 30 000, 30 500 and 40 000 ms. That pins down both the fixed part and the proportional part, including a half KiB. The existing line-ends test should also check that `writeProgramFile` reports 8 bytes for the input "a\r\nb\nc" with Windows line ends, confirming the size comes from the converted content.